Restoring from a backup script is risky. The reader quietly skips any statement it cannot parse and carries on, so a damaged or truncated file can still be restored. Restoring first wipes the store's existing data, which means the user loses whatever the file no longer holds. The reader also assumes UTF-8, so a GB18030 script is silently mangled. It cannot tell whether a file ends where the backup ended. I want the reader to refuse a faulty file outright, with a translatable message that names the line. It should read GB18030 as well as UTF-8, and check the per-table row counts the backup now writes at the end.

Today `ScriptReader::Next` takes one line at a time with `device.readLine` and always decodes it with `QString::fromUtf8`. It hands the text to `StatementParser`. When a quote is left open, the parser returns `Parse::Incomplete`, and the reader appends the next line and parses the whole joined text again from the start, up to `MaxStatementLength`. Anything refused is recorded in a `SkipReport` under its first line. The lines it ran over go back into `pending` to be read again, and reading continues. The trailing semicolon is optional, and a "--" line counts as just another non-insert to skip.

Skipping is the wrong policy for restore. Restore deletes the store's data first, so a file with a few broken statements, or one cut off partway, still restores and silently drops rows. Decoding is a second problem. `fromUtf8` substitutes replacement characters rather than failing, so a GB18030 file goes in with garbled text. The reader also has no way to tell whether the backup was complete. I'll turn every refusal into a fault that stops reading, with kinds `Damaged`, `Encoding` and `ReadFailed`, and keep a `faultText`. `Next(row)` loses its `SkipReport` parameter; the skip report now only covers other-store and repeated rows, which the restore side works out. Refusal messages go through `QCoreApplication::translate`, give the line number, and where it helps name the foreign table or unknown column.

The reader needs an encoding parameter. I'll build a `QStringDecoder` with `Stateless` and `ConvertInitialBom` so each line is decoded on its own. A character split by a line end then becomes an error. A byte order mark is stripped only from line 1, and one found further in stays as text. For GB18030 I'll also treat any `ReplacementCharacter` in the decoded line as an encoding fault, because I can't count on `hasError` alone there. A Qt built without ICU has no GB18030, so the constructor should fault at once when the decoder is invalid. I'll read in 1 MiB blocks and cut lines out of a buffer instead of calling `readLine`. Each line is capped at four times `MaxStatementLength` in bytes, since no encoding uses more than four bytes per character. A final line with no newline still counts as a line.

Rather than re-parsing a growing statement, I'll count quotes. Inside a statement they always come in pairs (doubled '' and E'..' included), so while the count is odd I join the next line and count only the new part. That way each line is scanned once and parsed once. An open quote at end of file, or one still open past `MaxStatementLength`, is a `Damaged` fault. A statement that fails to parse at end of file without ending in ';' is reported as cut off, not as malformed. The semicolon becomes required, reported as `NoEnd`.

The backup writer now ends the file with a line of per-table row counts. A "--" line must be one of those, otherwise the file is damaged. Its counts have to match the rows of each table seen since the previous such line, and then the counters reset. `Complete()` is true only if at least one such line was seen and no rows came after the last one. For this I need `ScriptRow::tableIndex` alongside `table`. The store-only mode becomes `KeysOnly`, which keeps the last column (the store number) plus the table's key columns, so a first pass can find repeats cheaply. Probably `ScriptRow` needs `ValueOf` and `StoreNo` to match, and the restore code and tests need to follow.

Tests should cover these cases:
- the round trip with the semicolon now present;
- a stray quote stopping the read with its starting line;
- a missing final semicolon at end of file;
- GB18030 text read correctly, and a mis-encoded line reported;
- a BOM on line 1 versus later;
- completeness counts that match, mismatch, or are followed by more rows, reflected in `Complete()`;
- keys-only rows keeping only store and key values.